During an interactive JSON export, the host window freezes while large catalogs, partners, users, goods and document lists are written row by row. The UI stops repainting and cannot deliver a cancel request. The export should keep the interface responsive and stay cancellable partway through long loops.

Right now each long row loop in TDNJSonBuilder ends with `if (ifExitNOW()) break;`. That only polls the exit flag. Nothing pumps window messages. When the export runs in mode 0 on the host's UI thread, the message queue sits unprocessed for the whole loop. So the window freezes, and probably whatever would set the exit flag never gets a chance to run. I'm adding one private helper, RowDone, that every loop calls in place of ifExitNOW. It bumps an mRowsDone counter and calls frame::ProcessMessages every 30 rows, but only when mNowRunMode is 0. Then it returns ifExitNOW(). That keeps the break semantics identical, including AddGoodsFull's stopped/mLastStateText path.

Pumping on every row would cost too much, and pumping in non-interactive modes makes no sense. The counter spans all loops, so it is not reset per section. A test should check two things. In mode 0, messages are processed exactly on multiples of 30. In other modes they are never processed. Exit still stops each loop after the current row.